Several screen-saver behaviours have no tests guarding them, and some may not hold. The password-change dialog for "/a <hwnd>" must be owned by the window named on the command line, even when another window is in the foreground. After a display change, the full-screen picture should redraw the same curves from their start, even after a finished picture with no refresh pause, and a preview child should stay where it is. Backgrounds must still follow the once-a-second rule when the tick count wraps. A fault the system filter hands back should clear the running flag and exit with -1.

The message-chain tests already cover the command lines, power-setting notifications and the drawing ticks. Four behaviours still have nothing pinning them down, so a regression in any of them would pass. For each one I want a test that fails if the behaviour drifts, and I will fix the code wherever a test shows a gap.

The "/a" case in CommandLines hooks GetProcAddress so that PwdChangePasswordA records its arguments, and it expects "SCRSAVE <window>". The trouble is that our test window is probably the foreground window too, so code that took the owner from the foreground, or from any fallback other than the command line, would still pass. I will create a small visible STATIC popup and make it the foreground window before calling SaverMain, then destroy it afterwards. The expected string stays the same, so only an owner parsed from the line can satisfy it.

For display changes I loop over FullScreen and PreviewChild with the refresh pause set to zero. I mark every curve's stepsDone as its stepsPerRun and run one animation tick, so the picture counts as finished. Then I note the front curve's fixedRadius and send WM_DISPLAYCHANGE. In both modes, finishedCount and the front curve's stepsDone should be back to zero. After one more tick the radius should be unchanged, meaning it is the same picture and not a new one, and stepsDone should be above zero. The edge case I care about is the finished picture with no pause, where a careless path could start a fresh picture instead of restarting the curves. For the preview child I compare the window rectangles taken before and after the display change, since a child must not be moved or resized. Full-screen may well resize to the new display, so I do not check its rectangle.

The tick-count wrap goes in the same test. It reuses the clockOffset hook and counts GradientFill calls as background paints. I set the clock 300 ms short of wrapping and paint once. Then I step forward by 500, 400 and 200 ms. That puts the later calls 200 ms past the wrap, 600 ms past it, and 1100 ms after the first paint. The expected counts are "1 1 1 2". If the elapsed time were compared as signed values, or through subtraction that does not wrap, the first call after the wrap would misbehave. I need to check that the code uses an unsigned difference.

For the fault guard, running SaverMain with "/x" should install the filter and do nothing else. I take the filter back with SetUnhandledExceptionFilter(nullptr) and set isWin9x, since the running flag only belongs to that family. I hook UnhandledExceptionFilter to return EXCEPTION_EXECUTE_HANDLER, hook SystemParametersInfoA to record its calls, and hook ExitProcess to throw its code so the test survives. Then I call the filter with an access violation. The trace must read exactly one SPI_SETSCREENSAVERRUNNING call with value 0, followed by "exit -1". That pins both the order and that nothing runs twice.

Every hook has to be restored in reverse order, and afterwards I call Fresh(), because the guard test has changed hostState and global state. The other changes happening alongside, to help-file lookup and truncation, do not touch this file.